When many rows hold the same vector, the HNSW graph built by insertion degrades. Every new copy and every node near the copies link to the same few copies, so whole groups of copies end up reachable only from each other, or not at all. At small m and ef_construction, a search can miss copies that exist, and after deleting some copies other rows can become unreachable. Insertion should link each new copy into the chain of existing copies at its newest end. Nodes near a heavily duplicated vector should link to copies spread across all of them, so every row stays findable.

Today `link_level` runs the ordinary `hnsw_search_layer` and then reverses every run of equal distances in the result with `put_ties_newest_first`. It passes that to `hnsw_select_neighbors` with `TiedCopies::kAccept`. The search itself breaks ties by candidate order, smallest id first, so with more copies than ef the search keeps the oldest copies. Reversing afterwards only reorders what survived. A new copy therefore links to old copies, and pruning those copies' lists can drop the newer ones, leaving them with no incoming link. The same reversal also applies to runs that are not copies of the new node. So every node near a duplicated vector links to the newest copies of it, which concentrates the links again, just at the other end.

I want two different policies. For copies of the node's own vector, which sit at distance exactly +0, newest first is right: the new copy attaches to the newest end of the chain of copies. It has to start in the search, not after it, so I switch both the per-level search and the greedy descent in `hnsw_insert_vector` to `hnsw_search_layer_for_insertion`. That search orders +0 ties by descending id and counts copies as +0. For every other run of ties, I rotate the run by `id % length`. Each inserting node then starts its pick at a different place, and selection, which takes at most one of a run of copies, spreads links over all of them. It spreads them deterministically by id rather than randomly, so builds stay reproducible.

I considered keeping a single rule and flipping it, for example oldest first everywhere. But any fixed order concentrates links on one end of the copies. Randomising would make the graph depend on a generator instead of the data. The rotation keeps "without equal distances nothing moves" true, because a run of length one rotates by zero. It also never divides by zero, because a run always holds at least its first element. The +0 test uses the bit pattern, so only a true +0 takes the reversal. A -0 or any other tie gets the rotation. I rely on the insertion search producing +0 for copies, which its own description states.

Other call sites change with this. `hnsw_select_neighbors` no longer takes the `TiedCopies` rule. It takes the new node's vector, probably so it can recognise copies of that vector itself. `hnsw_prune_links` now takes the id of the node whose list it prunes, presumably for the same purpose on that node's side. The comment above `order_ties` must say why the order matters: selection takes one node of a run of copies at most. The comment in `link_level` about the next level starting from `found` in any order still holds, because ids stay distinct.

Edge cases: the entry-point descent at ef 1 now also prefers the newest copy at +0, which is consistent with the per-level search. Runs at +0 that are copies come out in descending ids after reversal, since the insertion search returns them in candidate order, ascending ids. I still need to check that they arrive as a contiguous run there.

Tests should pin the behaviour down end to end. Six copies alone at m 2 and ef_construction 2 should all be returned at both small and large ef_search. Deleting half of many copies mixed with random rows should leave every row reachable. At graph level, the insertion search should keep the newest copies at +0 while a query search keeps the smallest ids, and ties that are not copies should still keep the smallest ids.